Two kinds of failed write can still destroy an existing file. On a full disk, saving a short data file can replace the old file with an empty one and still report success. Printing to PDF without a printer writes straight into the chosen file, so a failure can spoil an older PDF of that name, and the error box gives no reason. Also, typing a bare name such as "page" silently overwrites an existing "page.pdf". A failed save should always leave the old file as it was and explain why. Choosing a name that gains ".pdf" should ask before replacing an existing file, as text files already do.

Today write_whole_quiet opens a QSaveFile with the direct-write fallback turned off and checks that write() accepted every byte before calling commit(). For a large text that is enough, because the file-size limit is hit during write() itself. A short text, though, only lands in QSaveFile's buffer, so write() reports full success. The buffer is flushed later, during commit(), and commit() does not notice that the flush failed. The temporary file is renamed over the target while still empty. The existing test uses 200000 characters against a 4096-byte limit, so it never reaches this path. The fix is to flush and check error() before committing, and to cancel the save if either fails. I also want the reason text never to be empty, since an empty reason reads as success to every caller.

PDF output has the same weakness in another place. PageSetup::finish sends PDF and paper output alike to canvas_printer::print, which writes into outputFileName directly. If that fails, the message is only "could not be written." with no reason, and the old file may already be truncated. I could try to make the printer path itself safe, but the save-file routine already gives whole-or-nothing writes. So I will render the PDF in memory (probably through a canvas_printer::pdf helper that returns bytes) and pass the bytes to a byte-array overload of write_whole_quiet. The reason then goes into the message after "could not be written: ". The paper branch keeps using print and gets its own message. fail() should go through the same "Error: " box helper that data_file uses, so both callers share one format.

The name prompt is the third gap. ask_pdf_path appends ".pdf" itself and never asks about an existing file. ask_file_name already has the right behaviour for ".TXT": when the extended name differs from what the box returned and that file exists, it asks before replacing it. I will generalise it over filter, extension and initial name, and route the PDF prompt through it. That also removes the duplicated extension logic.

One edge case is a limit of 0 combined with a small text. That is exactly the buffered case, so it must fail rather than leave an empty file. The PDF case needs some real content on the page, at least a scaled line, so the bytes are not trivially tiny. While the limit is in force, SIGXFSZ has to be ignored or the test process dies. The old limit and the old signal handler must be restored even when a check fails. A scope object handles that more reliably than the current inline set-and-restore.

For the data-file tests I will use a table of three cases: a missing folder, a full disk with a small text (limit 0, 40 characters), and a full disk with a large text. Each case gets a fresh bench and folder, and each must show exactly one box with the "Sorry...." title and a non-trivial "Error: " text. Afterwards "keep.TXT" must still hold "old contents" and be the only file in the folder, which proves no temporary file was left behind. I will call write_whole rather than the quiet variant so the box is checked as well.

For the page tests I will run two cases: the missing folder, and an existing old.pdf with limit 0. Each must yield one box starting with "Error: the file <path> could not be written: ". Afterwards old.pdf must still read "old page" and stand alone in its folder. The PDF-without-printer test gains a step that picks the bare name "page" twice and answers No, then Yes. The first setup fails and the second succeeds, both boxes show "page.pdf already exists." followed by the replace question, and the title is "Print to PDF file".